When a forecast is run with the total water level and a tide given by the user, either a fixed level or a range, the site's datum offset is added on top of that tide. A tide the user gives is already a height in the site's datum, so the total water is too high and the clearance is too low by that offset. Only the site's own tide, which swings about mean sea level, should be raised by the datum offset. Runs without the total water must also leave the clearance results empty, even when the sites file lists a datum and a tide.

Today run_forecast adds the same offsets to every sample at a site: the site's datum_offset_m plus the sea-level rise. It does this whatever the tide mode is. That is right for the phase tide. There, A cos(phase) swings about mean sea level, and mean sea level sits the datum offset above the site's datum. It is wrong for a given tide or a range tide. A user gives those as heights in the site's datum, so adding the offset counts the datum twice. The test quadrature repeats the same mistake. It subtracts site.datum_offset_m from the low chord for every tide mode, so the test agrees with the bug instead of catching it.

The fix is to add the datum offset only when the tide is ForecastSpec::Tide::kPhase, and zero otherwise. The sea-level rise still applies in every mode. I could instead ask users to give their tide about mean sea level and keep the code as it is. But a forecast's tide is normally read off a gauge or chart in the local datum, and the low chord is already in that datum. So taking the tide as a datum height is the natural choice and needs no conversion from the user. I am changing the model and the test quadrature in the same way, each with a comment saying why the offset is conditional.

In quadrature_total_over, z becomes low chord minus offset minus rise minus tide, over 1 + F. The offset there is the site's datum offset for the phase tide and zero for the given and range tides. The given-tide check in TotalWaterOverTheLowChordAgreesWithQuadrature uses a top of 0.9 - offset - rise - from. That has to drop the offset to become 0.9 - rise - from. The clearance points still mirror the surge's points, scaled by 1 + F, and the comment should say the tide is already in the datum. The range rows should follow from the corrected quadrature alone.

There is a second thing I want to pin down. Total-water results belong only to total-water runs. A site that lists datum_offset_m and tide_amplitude_m must not quietly switch the run into that mode. I will add a test with total_water left off and one site given a low chord of 0.9, a datum offset of 0.2 and a tide amplitude of 0.5. It runs on the zero-amplitude table. The test checks that p_total_over_low_chord and the three clearance percentiles come out NaN, while p_over_low_chord is a number.

Other code moves with this. The ensemble output renames its columns so the two datums are clear. Surge values become surge_median_m, surge_p10_m, surge_p90_m and p_surge_above_..., and the chances become p_surge_over_low_chord or p_total_water_over_low_chord. The notes about empty fields name the columns of whichever mode is running. When a run without total water has sites with both a low chord and a datum offset, a note points out that the surge chance compares two datums and suggests --total-water. The end-to-end header expectations need updating to the new names.